Inputs now carry a supervision setting, and it can be entered in the input editor and stored in the config. The input table model drops it, though. When a row is written from settings and read back, the value is lost, so supervision never reaches running connections. It needs to survive the table round trip.

Right now appendInput puts connection settings on the ConnectionColumn item and protocol settings on the ProtocolColumn item, each under settingsRole. The NameColumn item only gets text and a tooltip. The static input() function rebuilds InputSettings from those same cells. Any field with no cell slot is simply lost, and supervision is one of them. I don't want a new column just for one integer. The name item already has an unused settingsRole slot, so I'll store settings.supervision there as a plain int and read it back with toInt(). That way an empty slot reads back as 0.

The other places that write or read rows have to use the same slot. In EditInputs::writeRow, the name item takes form->supervision(). In Inputs::startToggled, the value is read from the name item's settingsRole before the connection is enabled. A test should build a row with a nonzero supervision, read it back through input(), and check the value. It should also check that a row with no supervision reads back as 0.